The unit's step is passed around as a bare u8, so any byte can stand for a step. The driver-segment functions also keep their own private copy of which request and segment each step uses. Steps should be a distinct type throughout. There should be one step table, so the driver code and the rest of the programmer cannot drift apart.

Today CopyDriverStepSegment takes a u8 stepState and hands it to StepSegmentEntry. The layout code resolves that by a linear search over its own fourteen-row StepRows array. A step missing from the array falls back to DriverRequest::None and entry 0. That private table duplicates step knowledge, and the u8 lets any byte through unchecked. I am moving the step to the UnitStep type from base/UnitStep.h. The row lookup goes to the shared step table, which probably lives with StepRowOf and StepRows() in StepTable.h. StepRequest and StepSegmentEntry then read its Request and Segment fields. I choose this over keeping the local array with a typed key because two tables would still exist.

In this file only the signature and the forwarded argument change. The header declaration, its comment, StepCarriesDriver and test fixtures using u8 step fields must follow. The old "row not found" default disappears, so I need to check how StepRowOf treats idle or unlisted steps. Tests should pin that steps without a segment still return 0 from CopyDriverStepSegment. They should also pin that segment-carrying steps still copy their entries.